The compiler refuses to generate code for calls through function pointers on the 12-bit PIC cores. The lowering of such calls stops with error 1490, "calls through pointers on the 12-bit cores", so any program that uses a function pointer cannot target those chips. I want these calls to work on the 12-bit cores as they already do on the other families, with arguments and return values handled correctly. On these chips the hardware return stack is very shallow and a computed jump only reaches the first half of a page, so the call must not use up a stack level at the call site.

Today, on the 12-bit core, lowering a call through a pointer fails outright with error 1490. Direct calls already have a way to avoid the shallow stack. For a function marked jump_return, call_function stores a return-point index into the callee's frame slot and then long-jumps to it. The function later returns through `jmptab`, an `addwf pcl,f` followed by one long jump per return point. `emit_jump_table` writes that table into the jmp_tab psect, and its last word checks at link time that everything a computed jump reaches lies below 0x100. The only missing piece is a dispatch path for calls through pointers that fits this same scheme.

My plan is to reuse the jmptab mechanism. The caller stores its arguments into the call shape's argument block. It records its return point in a block slot given by `fpblock_return_slot`, puts the pointer in W, and long-jumps to `fptable`. Each target then gets a stub in jmp_tab, emitted by a new `emit_function_stubs12`. The stub copies the block's arguments into the function's parameter block and loads W from `fpblock_w_slot` when the first argument is a byte. It then calls the function the same way a direct caller would. If the function is not jump_return, that is an `fcall`. If it is, the stub makes a return point of its own and jumps. Finally the stub copies the value back into the block and jumps through jmptab to the caller's return point. Because the stub runs at the caller's stack level, the callee ends up exactly one level up, as it would after a direct call. I could have used a real `call` into a dispatcher instead, but that costs a stack level the 12-bit core can't spare.

To keep call_function and the new code from duplicating the return-point bookkeeping, I'm pulling it out into two helpers. One is `new_return_point`, which records the label only on the written run so dry runs don't grow the table. The other is `set_return_point`, which emits the movlw/movwf into the block slot. I'm also exporting `long_jump_words`, because switch tables need it too. On 12-bit chips switch tables have to live in jmp_tab as long jumps. So I'm adding `add_low_page_table`, which collects table text on the written run only, and `emit_jump_table` writes that text into the psect before the check word. The reset function has to clear this new list.

There are some edge cases. A function whose address is taken but never called through any block has nothing to copy, so its stub is just `retlw 0` and takes no other work. A call whose target isn't a recognised block reports error 712 rather than emitting bad code. For `fetch_byte_value`, the target of a call through a pointer is the block and not a function. On the 12-bit core every value comes back at the start of the block, so a one-byte value has to be read from there. I only do that when the call's size is 1.

This also needs changes elsewhere. The header needs `fpblock_value`, `fpblock_w_slot` and `fpblock_return_slot`, plus the stub helpers `stub_select_frame_bank` and `stub_copy`. The stubs can't rely on tracked bank state, so they select the frame bank explicitly after each call. The lowering code must place a byte-sized first argument into the W slot on family 1 and drop the 1490 rejection. The switch code needs a `jump_table12` variant.

For tests, I want a 12-bit program that calls through a pointer with a byte argument first, with a wider argument, and with byte and multi-byte return values. It should include a target that is itself jump_return, to exercise the stub's own return point, and a nested call through a pointer inside such a target. I also need to check that the stack depth matches a direct call, and that the link-time check word still passes with stubs and switch tables in jmp_tab.